The titration chart can draw the tangent method and the conductimetric lines over imported measurements, but it cannot show the derivative method's dpH/dV of the measured pH points. Users want it drawn on demand on the same chart, scaled to fit the pH axis. The equivalence should then be visible as the derivative's peak.

Today the header declares helpers that give what the chart draws for the measured data. drawnTangentConstruction gives segments and drawnConductimetricLines gives lines, but nothing exposes the derivative. derivativeMethod already computes a DerivativeReading from the measured pH points using the pasted smoothing, so the need is only a drawing helper. I declare one next to the tangent helper. It returns nothing outside a titration or without pasted lines. It skips non-finite values and scales the curve so its largest absolute value lands at a fixed height on the pH axis, 12. Volumes are multiplied by volumeFactor. A second axis would be another option, but scaling onto the pH axis keeps the chart simple, and the fixed top is easy to test. If the largest value is zero, there is no scale and the helper returns nothing.

The panel needs a checkbox that is enabled like the tangents box. It also needs a dotted series and a legend entry. The texts need labels in French and English, and the screenshot tool needs an option. A test should click the box, then check that the peak reaches 12 and sits near the equivalence volume.